The file-database restore and the server-database restore each open the backup archive, read its directory and check that its first entry is the right kind of backup, with duplicated error handling. The two copies can drift apart. One shared check should serve both, with the same messages as today.

Today RestoreDatabaseFile and RestoreServerDatabase each do the same steps. They point a cUnzip at the archive and call Directory(), reporting lastError() if it fails. If FileCount() is zero, or FileName(1) lacks the expected extension (".idb" for the file database, ".dat" for the server), they tell "Backup file is empty!". The file variant then keeps FileName(1) as the entry. Only the marker differs, so I'll put this in the shared command steps as a function that takes the unzip, the archive and the marker, and returns the entry name or an empty string after saying why. The caller keeps owning the cUnzip, probably because it extracts from that same object later. So I pass it by reference rather than constructing one inside, and only forward-declare cUnzip in the header.

Both callers then just bail out on an empty result. The server path ignores the name but still keeps the check. The case-insensitive contains test and the 1-based FileName(1) must stay exactly as they are. Tests should pin down three cases: an unreadable archive goes to report, while an empty archive and a wrong first entry both give the "empty" message and an empty return. A valid archive should return the first entry's name.